Saving a file (for example the APROM dump) writes straight into the destination. It opens the file with truncation and writes in place. If the write fails partway, say because the disk fills or an error interrupts it, the user is left with a truncated file under the chosen name, and any earlier good file at that path is already destroyed. Writing a file should be all-or-nothing: either the new contents are complete and durable, or the earlier file stays exactly as it was. The earlier file's permissions should also be kept. Tests need a way to make a write fail partway.

Today the POSIX WriteWholeFile opens `path` with O_TRUNC. The old contents are therefore gone before a single byte is written. It then loops on ::write, retrying on EINTR, and returns false on any other error, which leaves a truncated destination behind. There is no fsync at all, so even a "successful" write may not be on disk if power is lost. Every file the program writes goes through this one function, so the fix belongs here and no caller needs to change.

The standard approach is write-to-temp-then-rename. I create a file beside the destination, in the same folder so that rename stays within one filesystem and is atomic. I write everything to it, fsync it, close it checking the result, and then rename it over `path`. On any failure I unlink the temp file and return false, so the earlier file is untouched. After the rename I fsync the directory so the rename itself is durable. That step is best effort, because the file is whole either way.

Choosing the temp name needs care. I split the path at the last '/', since a bare name means the current directory. If the name part is empty (the path ends in a slash), I refuse. The temp name is hidden with a leading dot. It includes the pid and a process-wide atomic counter, and I truncate the original name to 160 characters so the result stays under file-name limits. I open it with O_EXCL so I never write into someone else's file. On EEXIST I retry with the next counter value, up to 16 attempts. Any other open error fails at once. A plain open with O_TRUNC on a fixed name would risk clobbering another writer's file. Before writing, I stat the destination: if it is a regular file, I fchmod the temp to its mode bits so the replacement keeps its permissions. Otherwise the temp's 0644 stands.

For testing, I pull the write loop into a helper, WriteAll, which continues after short writes, repeats on EINTR, and treats a zero return as failure rather than looping forever. The call it uses is swappable through a new SetFileWriteCall, held in an atomic function pointer that defaults to ::write when null. It is declared in the header with a POSIX-style signature. The Windows implementation also needs the same temp-and-move scheme, using CREATE_NEW, FlushFileBuffers and MoveFileExW with replace and write-through. There the hook is a no-op, since its descriptor is POSIX-only.

A test should install a write call that fails with ENOSPC after 4096 bytes. It should then save a dump over an existing 1000-byte file of 0xA5 and check three things: the save reports failure, the earlier file is byte-for-byte unchanged, and no `.part-` file is left in the folder. Existing dump tests should continue to pass with the normal write, which also covers the successful rename path.